The feedback dialogs that appear after each test answer ("Správně" and "Chyba") are built from bare magic numbers. The speaker button's id is 259, the typo button's id is 1236, and the window kind is passed as a plain int. The fonts use a positional bool that means "bold". Someone reading or testing this code cannot tell which control is which, or what the flag does, without looking elsewhere. The ids, the window kind and the font style should be named and type-checked. Behaviour must stay the same, and tests should be able to address the controls by name.

Today FeedbackDialog takes an `int windowKind`. RightAnswerDialog passes kRightFeedbackWindow and WrongAnswerDialog passes kWrongFeedbackWindow. The constructor creates the speaker OwnerDrawnButton with the literal id 259. The wrong-answer dialog tags its "Překlep" button with `setControlId(typoButton, 1236)`. Every font but the typo button's comes from `cellFont(kArial, size, true)`, where `true` silently means bold. None of this is wrong at runtime. The trouble is that 259 and 1236 carry no meaning. An int window kind accepts any integer. And a trailing bool in cellFont is easy to misread, especially since elsewhere a second bool was used for underline.

The same cleanup is happening around it. OwnerDrawnButton now takes a `WindowKind` enum instead of int. cellFont takes a `TextStyle` (Plain, Bold, Underlined) instead of the bools. Per-window control id headers under ui/control_ids are being introduced, for example main_window_control and about_dialog_control. So this file has to follow suit, or it will stop compiling against the new OwnerDrawnButton and cellFont signatures. The FeedbackDialog constructor's windowKind parameter becomes `WindowKind`. The header declaring FeedbackDialog needs the matching change, and I still need to check it. The subclasses pass WindowKind::RightFeedback and WindowKind::WrongFeedback.

For the ids, I include "ui/control_ids/feedback_dialog.h" and alias `namespace control = feedback_dialog_control;` inside the anonymous namespace, the same way the main window does. Then the speaker becomes control::Speaker and the typo button becomes control::Typo. I could have added local constexprs in this file. But the test code also needs these ids to find controls, and a shared header avoids two places disagreeing. The header's values must stay 259 and 1236. Other code probably keys behaviour or sizing on these ids, for instance bitmapButtonTextHeight by window kind and id, so renumbering would change the output. The ids stay plain ints passed through the existing int id parameters, so nothing else about lookup changes.

The font calls become `cellFont(kArial, 21, TextStyle::Bold)`, and likewise for the 60- and 30-point titles. The one-argument-shorter `cellFont(kArial, 15)` for the typo button stays as it is, presumably defaulting to plain as before. I should confirm the new cellFont default really is Plain, so the typo button does not become bold or underlined by accident.

The feedback-window tests should find the speaker and typo buttons through feedback_dialog_control names rather than literals. They should still see the speaker only when speaker buttons are enabled. Clicking Typo should behave exactly as it did. Ideally a check also pins that the title fonts are bold and the typo font is not, to catch a mistranslated style argument.